The line tap's round-trip time is unreliable. It starts after the RTS hold, which is a busy wait, so on a loaded machine the hold stretches and eats into the measured time, and the min/max round-trip statistics drift with machine load. The round trip should run from the write of the request to the last reply byte read.

At the moment `LineTap` starts the clock in `MarkSent()`, which the exchange code calls once the RTS hold after the request is over. It stores `NowUs()` in `sent_end_us_`. `EndTransaction` then reports `last_read_us_ - sent_end_us_` when the outcome was answered and both stamps are in order. Because the hold is a busy wait, a scheduler delay lengthens it. The hold ends later, so the measured round trip comes out shorter than the real one, by an amount that depends on machine load. I want the start to be a stamp the tap already takes: the time of the write frame.

So in `RecordWrite`, inside the branch that prepares the transaction's write frame and its mask, I set `sent_us_` from that frame's `time_us`. I rename the field, drop `MarkSent()` entirely, and leave the `timed` guard unchanged. Callers of `MarkSent` elsewhere probably need removing. `BeginTransaction` still resets `sent_us_` to -1, so a transaction with no write stays untimed. If a transaction saw more than one write, the last one would win. The field comment and the test comment should say the round trip is measured from the write. The existing min/max expectations should still pin the value. It is still worth checking that a stretched hold no longer changes the reported round trip.